The media tests are split into more cases than the behaviour needs. Each case repeats the same fixture setup, and some asserts only echo checks made elsewhere. The redirect is tested twice: once for preferring the media-folder copy, and once for staying inside the caller's buffer. The scrambler is also tested twice: once without a seed and once with one. The whole-file round-trip test also checks file existence. I want fewer, denser tests that still cover each behaviour, named for everything they now check, so the suite is quicker to read and maintain.

Right now `RedirectPrefersTheMediaFolderCopy` sets the media folder and writes `media\Images\a.png`. It checks that `MediaPathRedirect` rewrites `Images\a.png` to that file, leaves a missing `Images\b.png` alone, and accepts a null name. Then `RedirectNeverWritesPastTheCallersBuffer` calls `SetMediaFolder` again, writes `media\a.png`, and probes a 32-byte buffer filled with '#'. Both tests set the same folder, and they write different files, so nothing stops them running as one case. I'll fold the buffer check onto the end of the first test and drop the second `SetMediaFolder`. The new name, `RedirectPrefersTheMediaFolderCopyIfItFitsTheBuffer`, says what the combined test pins down.

The scrambler pair follows the same pattern. One test writes RIFF-like bytes to `media\s.wav`, with no seed set. It checks that `MediaScramblerBeforeOpen` and then `MediaScramblerAfterClose` leave the file untouched. The other sets `scramblerSeed` to 0x5EED and checks the round trip on 300 'x' bytes. I'll merge them by writing the 300-byte file once. I'll call `MediaScramblerBeforeOpen` with no seed and assert the contents are unchanged, with a message saying so. After that I'll set the seed and carry on with the seeded round trip.

The ordering matters: the seed must be set only after the no-seed check, or that check means nothing. I drop the separate no-seed `MediaScramblerAfterClose` call. Since the no-seed open leaves the file unchanged, the seeded part starts from the same stored bytes. I should confirm the fixture resets `scramblerSeed` between tests, because this case now leaves it set.

In `WholeFilesRoundTrip` I'll remove the two `CoreFileExists` asserts, keeping the focus on read and write. Before that I still need to look at whether `CoreFileExists` is covered somewhere else, so the function doesn't lose its only test. The other test files are getting the same kind of merging, so these media cases should match that style. Whatever the combined tests look like, they must still pin down five things: the redirect target, no rewrite when the file is missing, tolerance of null, no writes past the buffer, and the scrambler leaving a file alone without a seed while round-tripping it with one.